The first visit to a page in the trainer window is slower than later visits, because the page is only filled in when the learner opens it. Once the window has faded in, the remaining pages should be ready ahead of time, so opening a page costs the same the first time as afterwards. The learner's own input must not be held up by this.

Right now ensurePageBuilt fills a page lazily, running the builders until one accepts it, and isPageBuilt reports whether that has happened. Timer1Timer stops and deletes the fade-in timer when the fade finishes, and nothing happens after that. So every page is built on its first visit. The natural hook is that same branch: once the fade is done, start building. I won't build everything in one loop there, because that would freeze the window for the sum of all pages. Instead I'll skip pages that are already built, build one via a QTimer::singleShot, and reschedule. That way the learner's events get handled between pages. The callback rechecks the on/off state and the bounds, since the page list index can move or building can be turned off before the callback runs.

The home page has to stay current. ensurePageBuilt should only fill pages, not switch to them, but I should confirm that. Tests that swap a page's description before building it need to turn this off, so the shared makeForm helper disables it. The tests that rely on menu or erezhe pages being built then build them explicitly. The page-switch benchmark disables it too, so first-visit timings stay meaningful. A new test keeps it on and checks five things: Z24 is unbuilt before the fade completes, every name in pageNames ends up built, "glav" is still the current page, and the widgets Image161 and sTreeView1 exist.